When the database becomes unreachable, for example because it is restarting or failing over, every request to the server fails the same way. Each one writes its own "failed" line to stderr, and the log fills with identical noise. Other failures should still be logged one by one. A database outage should produce only about one line per second, so the log stays readable without hiding that something is wrong.

Right now the catch block in Service::handle prints one stderr line for every exception: the escaped method, the path and e.what(). It then builds the response with replyFailure. While the store is away, each request throws StoreUnavailable, and every one is logged, so the log grows with the traffic and says nothing new. I want only that kind of failure rate-limited. Any other exception is unexpected and keeps its own line.

I'll add a small predicate that returns true for anything that is not a StoreUnavailable. For that type, it keeps a static atomic holding the last steady_clock second it logged. It logs only when the current second differs from that value and its compare_exchange_strong wins. This keeps concurrent handlers from all printing in the same second, and it needs no mutex. The response is unchanged: replyFailure still runs for every request. The libpq message trimming is probably worth cutting to its first line as well, so the one line that does get logged stays a single line. A test should check that an outage still returns the failure response to every request, and that an unrelated exception is still logged each time.